Two test fixtures each carry their own copy of the same helper. It finds a form's text row on screen, scrolls to it and returns its text view. One fixture checks how new forms handle Return and over-long pastes. The other checks that read-only detail rows show all of their text. The copies can drift apart, and any new test about text rows would need a third copy. There should be one shared way for these tests to reach the shown text view of a row.

Today each fixture has a static shownView(screen, row). It asks screen.formMaker() for the row's index path and returns null if there is none. Otherwise it calls scrollToRow on the table view with ScrollPosition::Top and no animation, flushes events, and returns row->cell()->textViewView(). Both copies are word for word the same. The scroll and the flush matter because the cell only exists after the row has been scrolled into view. The null return matters too: the vehicle test asserts that the view is not null before typing into it.

I'll move this into a small shared header that both test files include, as a free function shownTextView with the same signature and the same behaviour. Putting it in a common base fixture would also work, but the two fixtures already have different setups: one opens create screens and flushes, the other pushes detail screens. A free function needs nothing from either fixture. It uses only the screen, the row and the event flush, so it fits the lambdas in the detail test and the `on` helper in the form test without capturing anything extra.

The header has to pull in whatever the helper uses: FormTableViewController, TextViewRow, the table view, and the probes flush. It should also be safe to include in more than one translation unit, so it needs an inline definition or an include guard. No test behaviour should change. The existing tests already cover the helper: a wrong scroll or a lookup that misses would show up as a null view or the wrong text.